Every weapon's DefineFrames lists its frames as repeated WeaponSheet->SetImage calls and then returns 0. The egg weapon does the same. Frame layouts should read as plain data tables, in one shared form across the weapon files, so that rectangles are easy to check and edit.

TEggWeapon::DefineFrames makes seven SetImage calls on WeaponSheet, one per frame. Each call gives a name and an x, y, width and height in pixels, and the function then returns 0. The glimo, bouncing, shockwave, ghost and shield weapons follow the same pattern. A shared helper in the weapon-kinds module that takes the sheet and a brace list of name-plus-rectangle entries turns each of these bodies into a single return over a table. The helper loops in order, calls SetImage for each entry and returns 0. Order matters, because a name that is already on the sheet gets redefined in place. The calls and the return value therefore stay exactly as they are now.

The helper needs its header to include initializer_list and the image-sheet header for SheetRef. The egg table keeps EGGICON through EGGSPOTLIGHT at x 320 with y stepping by 64, unchanged. A test should check that after DefineFrames every egg frame name resolves on WeaponSheet with the same rectangle as before.